When a commit's log records reach disk but its header does not, those records stay past the end of the log. A later commit writes over that spot, and if its own log write is lost, recovery can read on into the old records. It then replays a transaction nobody was told had committed. Reopening a writable database should make such leftovers unable to return.

Today the database opens, loads the snapshot, and calls `recover` when the head is nonzero. Nothing looks at the bytes past each area's head. Intact frames of the current generation (txid at or above `base_txid`) can sit there, left over from a commit whose header never landed. The open path will zero them before anything new is written. For that it needs to know how far such frames reach. I'll add a scan of a byte span. It skips 8 bytes when no frame parses at the current position, and skips an intact frame whole so the pass stays linear. It records the `next_offset` of the last frame whose txid is at or above the minimum. Frames of older generations are walked over but never extend the reach. A zero result means nothing needs clearing.

`intact_record_after` answers yes or no and gives up after a bounded cost. It cannot give a length, so it doesn't fit here. The caller zeroes from the head up to the reach, then flushes, and does nothing when opened read-only. A test should commit, lose the header write, and reopen. It should then commit again, lose the log page, and reopen. The old value must come back, not the lost one.